The remote-control benchmarks each build the same test rig by hand. Every one sets up an xrsim scenario with a long file loaded, puts a stamping relay in front of the simulated recorder, opens a BenchWindow, wraps it in WindowControl and RemoteControl, and silences the log file. Each also finds the Stop key and watches the relay for Stop frames. This copying spreads across the API benchmark, the deck-gateway benchmark and probably others, so the copies can drift apart. I want one shared rig they all use. Each benchmark should keep only what it measures, and its figures should stay comparable.

Right now this benchmark does the whole setup in main. It fills an xrsim::Scenario with a single file "LONG" of 3600, marks it loaded and playing, and builds a StampRelay from kRelayIp to kRecorderIp. It opens a BenchWindow on "127.0.86.2", which is kRelayIp written again as a string literal, so the two can disagree. It then attaches a RemoteControl through WindowControl and clears the log file. Its Watcher does two jobs. It counts Stop frames, matching kStopFrame after skipping kHeader bytes, and records their arrival time for KeyAndClientStops. It also collects the 0x74 0x04 time replies that this benchmark actually cares about. The deck benchmark holds almost the same code: the same kStopFrame and kHeader, the same Stop counting, the same window wiring. It differs in the relay address, in not setting the scenario to playing, and in its Watcher matching status replies rather than time replies.

The fix is to move the common rig into a shared RemoteBench helper. Its constructor takes the relay address, the recorder IP and a watch callback. Open takes a flag for whether the recorder starts playing, and the rig exposes its RemoteControl as a member. The helper should also own the Stop-frame detection, the Stop key lookup and the KeyAndClientStops call. Each benchmark's Watcher then only looks at replies coming back from the recorder. kHeader lives on the helper so both watchers can still skip the header. This benchmark calls Open(true) because it needs the recorder playing. The deck benchmark calls Open(false), which keeps its old scenario, since it never set playing.

I could instead keep BenchWindow as it is and only add a free function for the wiring. But the Stop counting has to be watched inside the relay alongside each benchmark's own checks. So the rig has to chain its own Stop check with the caller's watch, and that is easier to do when it owns the relay. The catch is that the rig's watch must still hand every datagram to the caller's callback, not only the ones that are not Stop frames. Otherwise the reply matching breaks without any error. The old code used an else-if, and Stop frames go toward the recorder while replies come back from it, so no reply was ever lost to the Stop branch. The rig needs to keep that true.

The includes here shrink to benchclients.h, figures.h and remotebench.h. That means remotebench.h must bring in RemoteControl, StampRelay, RunUntil and whatever the Watcher's mutex and map need, or the build breaks. RunUntil and RemoteSettings are still used here. The benchmark keeps a reference to bench.remote so the rest of main stays the same. The deck benchmark gets the same treatment, and any other benchmark that built BenchWindow this way probably should too. That still needs a look.

There is no assert to add, since these benchmarks print figures. To check the move, I run both before and after. The Stop counts should match the number of samples, the key-to-wire and remote-to-wire figures should be in the same range, and the time replies and motion changes should still be recorded. Empty results would mean the chained watch is dropping datagrams or the relay address is wrong.